The HACCP graph shows several things wrongly. A set-value step line is drawn across the idle gap between two runs, and the last step always stretches to the plot's right edge, even when the run ended long before. A door that opens and closes within one pixel column leaves no shading at all, so brief openings vanish. A probe reading of "Err" is not shown anywhere on the graph. A report with an impossible start date or time makes adding its records fail. It should be placed on the graph instead.

Each run's set-value steps should end at that run's last record. Every door opening should show at least one shaded column. Each stretch of probe errors should be marked where the probe's line breaks off.

Today `Add` converts a report's start with `StartSeconds`, which throws `EConvertError` for an impossible date or time. The whole record is then lost, and `IndexOf` has to catch the same exception and return -1. Placing such a report where its fields count to, using `PlacedStartSeconds` and `PlacedRecordSeconds`, removes the exception path from both. This probably also lets the caller stop handling it, which still needs a look. The header comment must drop the promise to throw.

Step marks live in one flat `m_steps` vector, and `BuildStepLines` joins each mark to the next. Because of that, the last set-values record of one run is joined to the first of the next run, across the idle time between them. The last mark is then extended to `plot.right`. I could teach the drawing loop about report boundaries, but the step tree and the summaries work on `m_steps` as a plain sequence. It is simpler to end a run where records arrive. When a new report begins and the previous report had step marks (tracked by `m_lastStepReport`), I append a closing mark at the later of that report's last instant and the last mark's own instant. It repeats the last chamber and core values and has `lines` set to 0, so the step runs flat to it and nothing is drawn after it. For the final run there is no following report, so `BuildStepLines` extends the last step to `cursor.X(m_lastInstant)`, never to the left of the mark. `m_lastInstant` is recorded on every `Add` and reset in `Clear`.

Door bands vanish for a quick open-and-close because `band(x0, x1)` gets an empty range when both fall in one column. Skipping with `LastInColumn` also drops any open/close pair inside a column. I make every band at least one column wide. Within a skipped column, I check whether some door opens and a later one closes there. If so, I shade that column before jumping to the column's last door. Doors mostly alternate, so both scans stop after a few steps.

For errors, each temperature point gets an `error` byte with one bit per channel, taken from `IsOvenError`, `IsCore1Error` and `IsCore2Error`. The marks are computed lazily in one pass over `m_temperatures`, and `Add` invalidates them. The pass is skipped entirely when no point had an error. A mark goes where a channel's stretch of errors begins, meaning an error bit not set on the previous point of the same report. Its height is the channel's last valid value in the report. If the report has no earlier value, the mark waits for the report's first valid value after it. If none comes, the value stays NaN and the mark is drawn at the plot's bottom. All state resets at `reportStart`. Valid readings take precedence over the error bit. A fast path handles the common case of no error now, none before and nothing waiting. `BuildErrorMarks` clamps y into the plot and emits only the first mark per pixel column when instants are sorted.

Edge cases: a report with steps followed by one without steps still gets its closing mark. A closing mark is never added before the first report. A NaN height must not reach `YOfValue`. An error on the very first point of a report counts as the start of a stretch.

Tests should pin down several things. Step lines must match a record-by-record reference that closes each report at its last record. A door opened and closed inside one column must give a one-column band. Error marks must sit at the last value, the next value, or the bottom in the three situations above, with one mark per column. A report with an impossible start must be added without throwing.